Several learner tests build lists of names like x0…x11, a0…a7 or v0…v32766 with their own hand-written loops. I want one shared way to produce such numbered names in the learner test helpers. That removes the repeated loops and lets new tests, such as one needing a 3000-value attribute, build them in a single line.

The shared learner test header already offers ReadSample and SelectCases. It has nothing for numbered names, so the tree and rule tests each open-code a loop that appends std::to_string of the index to a stem. I plan to add an inline helper, NumberedNames(stem, count), to the learners_test namespace. It returns a std::vector<std::string> holding stem0 through stem(count-1). That needs <vector> and <utility> for std::move. Returning the whole vector beats a callback or a per-index helper, because the callers either take the whole list as attribute values or range-for over it to build AttributeSpecs.

Edge cases are small. A count of zero or less gives an empty vector, and index 0 comes first so existing names like "v1" stay valid. The call sites in the tree and rule tests need rewriting. A new network case with 3000 input values should fail with a reason that mentions weights. The tree test also gains a data set with no attributes, and it should yield a single leaf.